On Windows, the test helper that sets a path's modification time fails when the path is a directory, because the C runtime's utime call cannot open directories. Tests that need to backdate or stamp directory timestamps therefore break on Windows. The helper should set times on both files and directories there, matching how it behaves on other platforms.

Today set_time on Windows builds a _utimbuf and calls _utime, asserting it returns 0. That works for regular files, but the C runtime cannot open a directory through _utime, so the assertion fails for directory paths. The POSIX branch uses utimensat with AT_SYMLINK_NOFOLLOW and is not affected. I'll go straight to Win32 instead. I'll open the path with CreateFileA, asking only for FILE_WRITE_ATTRIBUTES, and pass FILE_FLAG_BACKUP_SEMANTICS, which is what lets a directory handle be opened at all. Share read and write so other handles the test holds don't conflict, then call SetFileTime for last-access and last-write and leave creation time untouched.

The conversion needs care. FILETIME counts 100ns ticks from 1601, so I add 11644473600 seconds to the Unix time, multiply by 10,000,000 in 64-bit, and split the result into low and high DWORDs. The <sys/utime.h> include is replaced by <windows.h>. An invalid handle should fail the assertion with the path in the message, and the handle must be closed after SetFileTime. A test should stamp a directory and check its modification time reads back as set.